The screenshot host can only capture the home page in whatever state it starts in, which is idle. That leaves us without pictures of the states people ask about most: connecting, connected (with an uptime and traffic figures), a connection error, the server picker, the inactive-service modal and the messaging-bot offer. I want the environment used for a shot to pick which of these states the home page is in before the picture is taken. If the home page isn't on screen when a state was requested, the run must count that as a failure.

Today the host waits for the first frameSwapped, sets the armed flag once, waits settleMs and then calls grabWindow to save the picture. The message handler counts every warning or error that is not platform noise, and that count decides whether the exit code is 1 or 0. Nothing in between can change what the home page shows, so every shot of it is the initial state.

I plan to hook in right where the first frame arms the timer. Before the settle delay starts, I read TIRVEX_SHOT_HOME. If it is empty, nothing changes, so every other screen keeps its current behaviour. If it is set, I need the HomeController. The host only holds the QQuickWindow, so I search the visual tree recursively from contentItem for an item whose objectName is "homePage" and read its "controller" property. This depends on the QML page setting that objectName and exposing the controller under that name, which I still need to check. Building a real tunnel or a fake controller inside the host would be more work and would drift from what users actually see. Driving the live controller through its own entry points keeps the picture honest.

For the tunnel states I build a VpnState the way the tunnel would publish it and pass it to _onVpnState. I set serverId from _selected(), so the connected card names the chosen server instead of looking empty. Each stage needs something different. For connecting, only the status is set. For connected, I also give a since time 754 seconds in the past, so the uptime reads as non-trivial, and push traffic through setTrafficRead. For error, I set a translated message through tr. The picker calls showServerPicker. The two modals are coroutines, _showInactive and _syncBot, whose answer nobody awaits, so I discard their tasks and leave them pending. An unknown stage value still passes a default-status state carrying only the serverId. That is probably harmless, but it does not report the typo.

If the page or the controller can't be found, I print a line to stderr and bump g_warnings, so the run exits 1 instead of quietly saving an idle picture. Staging happens before the singleShot, so the settle delay also covers modal animations and the picker opening.

This relies on the controller's underscored members being reachable from here, so their visibility needs a look. The host also has to link against the home screen and i18n code. The related cleanup in HomeDeps::fromApp, which now goes through PageDeps::standard, and welcomePageRequest probably eases that linking. A test should run the host once for each stage value and check exit code 0 and a saved image. It should also check that setting the variable on a non-home screen gives exit code 1 and prints the no-home-page message.